The receiver's human-readable interval line is too long and hard to scan. It reads like "speed 512.000  datagrams 62 (lost 0, 0.00%)  total ...", with a bare number for speed and no unit, and it runs past a terminal's width. The outage line is wordy too. I want a short line that fits 80 columns: speed with a unit, the interval's losses, and the totals. I also want a line naming each new sender as it first appears, and a tighter outage line.

Today intervalLine puts everything in one line: a senders count, "speed" as a plain kbit/s figure with three decimals, the interval's datagrams and losses, the totals in bytes and datagrams, and overflowed, with evicted added once there are any. In a run of several groups it then names the worst groups, up to kGroupsNamed. I will make the interval line "512.0 kbit/s  lost 0  total 1000, lost 3 (0.30%)". The speed gets a unit chosen to fit its size. The full byte and datagram breakdown stays in intervalFields for JSON. The reworked unit test expects the line to end with the totals' percentage, with no senders count and no overflow figure, and "evicted 7" still follows when there were evictions. A new sender gets its own line, "from 10.0.0.1", ahead of the figures, and kGroupsNamed now caps those too. I am not widening the one line, because a time stamp goes in front and the whole line has to fit 80 columns. The text after the stamp gets a fixed width, and the result stays one string with newline-separated lines.

outageLine drops the start time and reads "outage: 10.0.0.1 silent 3.012 s, lost 187". It is printed when the outage ends. A group's outage names the group, and its sender goes only in the JSON. The output layer then needs to stamp every line of a multi-line text. The tests should pin the exact interval text, the evicted suffix, and the ordering of the group lines.